The baseline comparison benchmark gives ratios that are too noisy to judge small per-sample changes, such as inlining the envelope follower. Each round covers only a few seconds of audio. I want longer measurement rounds so the current-versus-baseline ratio is steadier and easier to trust.

Right now compareWithBaseline alternates the current and baseline chains for 30 rounds of 400 blocks each, about 4.3 s of audio per round, and reports the best ns/frame for the typical and worst chains. With windows that short, jitter, cache state and warm-up can probably sway a single round about as much as a small change to the inner loop. The envelope update that I am now writing out inline in the detectors is exactly that size of change.

I will make each round longer, 1000 blocks or about 10.7 s. I will also cut the rounds to 15 so the total run stays reasonable. Just adding more short rounds would cost time and still leave each sample noisy. The comment has to keep matching blocksPerRound. I will also reflow the final printf argument onto one line. Nothing here is a pass/fail test. What matters is whether the printed ratio holds steady across repeated runs.